The JSON output of a count holds every counted file in memory until the run ends, and only then writes the whole report. With a large tree, memory use grows with the number of files: a JSON report of 200,000 files held 592 MB. The CSV output does not have this problem, because its rows go out as files are counted. JSON should behave the same way. Each file should be written as soon as it is counted, and only the totals should be kept until the end. The JSON must stay exactly as it is now, including whether files that could not be counted appear in it.

Right now `StreamHost` builds `rows_` with its second argument set to `format == Format::Json`, so a JSON run keeps every file row. `FinishData(cnf)` then hands all of them to `report::FormatJson` in one go. CSV already streams: `Record` writes the header once and then one row per file. The constructor gets only the `errorRows` flag, and the settings come in later through `FinishData` and `FinishChangeData`. The JSON head needs those settings before the first file is written, so the settings have to be there from the start.

My plan is to give the host a `const settings::S_CNF&`, stored as `cnf_`, in place of the bool. The host works out the error-rows flag itself through `report::ReportLayout::From(cnf).ErrorLines` and always builds `rows_` with keeping turned off, so only the totals are kept. `Record` goes through `rows_.Add` as before, which means files left out by Erfout stay out. For JSON it writes the head once, lazily, then the file. `FinishData()` writes the head if no file did, so a run with no rows still produces a complete object, and then the end with the totals. Both finish methods lose their settings parameter, and `main` passes `options.Cnf` directly. That means the layout include moves out of `main` and into the host. The settings reference must outlive the host, and I'll say so in the header comment. The change-count path still collects `changes_` and formats it at the end. That stays as it is.

I could keep the `nlohmann` object and serialise it piece by piece, but that is awkward. A small writer that appends text lets me emit the head, each file and the end as separate pieces. It must match the library's output exactly: two-space indents, ratios such as "3.7" and "0.0", and the same control-character escapes. Tests should compare the streamed output byte for byte with the old output for a normal run. They should also cover an empty result, Erfout on and off, paths that need escaping, and whole-number ratios.